Scans can now take in extra signature sources beyond the shipped database, such as hash lists and YARA rules read from configured folders. The verdict cache does not know about them. A file cached as clean before an extra source was added, or before a source changed, would keep its old clean answer. Cached verdicts need to become invalid whenever the set of extra signatures changes.

Today VerdictFingerprint hashes a version tag "kesto verdicts 1", Product::kVersion, every built-in StringSignature virus entry, and the database contents. It returns nullopt if the hash is not ready or the database throws a DatabaseError. OpenScanCache uses that fingerprint to decide whether stored verdicts still hold. None of the extra signature sources enter the hash. A cache filled under one set of sources is therefore reused under another, and a file that a new rule or hash list would now flag is still answered from the cache.

I'll pass an optional const ExtraSignatures* into both functions and, when it is non-null and not empty, hash a marker field "extra" followed by its own fingerprint(). When there is no extra source, the value should match what the database alone gives, so that having no extra sources behaves as before. I'm bumping the tag to "kesto verdicts 2" anyway, which probably discards every existing cache once. That is acceptable if cached verdicts now depend on logic the old ones didn't account for. The separate marker field keeps the extra part from blending into the database fields.

The callers also need the pointer: GuardChecker, ScanOptions, GuardOptions, ActionOptionsFor and QuarantineWrittenFile all get a defaulted or nullable extra. Tests should check that:
- null and empty extras give identical fingerprints;
- adding or changing a source changes the fingerprint;
- the database error path still yields nullopt.